The exported sheet index picture only shows the listed sheets and a count. Printed, it needs to say more. It should show the sheets around the area's edge. It should name the Gauss-Krüger zone and its central meridian, and list the 1:1,000,000 sheets the area falls in. That lets a surveyor place the survey on the national series without looking it up. The layout dialog should also ask for the producer.

Right now SurveyAreaSheets carries the scene, the denominator, the geographic EPSG code and the area's name. That is all the picture can draw from, so it can only print the list and a total. I am adding three fields to the struct. The first is a vector of neighbouring MapSheets for drawing the surround. The second is a ready-made zones string, such as "6° 带第 20 带，中央经线 117°". The third is a map1m string that joins the 1:1,000,000 numbers with "、".

These are filled once, when the area is covered, by a helper in the page code. That way the picture, the SVG and the text export all read the same values and none of them works them out again. The neighbours come from the grid cells around each listed sheet. A cell that gv_locate refuses, at the equator or at 180°, is skipped. Zones are 6° at 1:25,000 and smaller and 3° at 1:10,000 and larger. New 1:1,000,000 numbers are cut to their short form, such as "J50".

The askLayout comment needs to mention the producer as well. The tests should check for "共 8 幅", for "中央经线 117°" and for "J50" in the extracted text.